The benchmark programs each carry their own copy of the code that builds a headless world: a scratch folder under the temp directory, the headless system, the main window, the display, the install folder, and the matching teardown. The picture benchmark and the stage/message-window benchmark repeat nearly the same steps with small differences, so any fix to setup or cleanup has to be made twice and the copies can drift. I want one shared way for benchmarks to get a headless world, either over scratch folders or over the real game data, and each benchmark to keep only its own setup.

Today the picture benchmark has a World struct holding a scratch root, the HeadlessSystem and the picture bytes, reached through a TheWorld pointer. SetUpWorld makes a temp folder with mkdtemp, creates install, save, tmp and instance subfolders under it, builds the HeadlessSystem, installs it with platform::SetSystem, creates the main window, calls display::InitDisplay, sets shell::InstallFolder, and then writes a two-member archive (a 4096-byte logo, then the eight-bit picture) and opens it through media::PictureArchive. TearDownWorld closes the archive, shuts down the display, clears the system and removes the scratch tree. The game-data benchmark has its own World and SetUpWorld doing almost the same, except that the install folder is CELLWRIGHT_GAMEDATA, save and temp share the scratch folder, and it finishes with media::OpenResourceArchives.

The shared part is everything up to an initialized display and the removal of the scratch folder afterwards. I'm moving that into bench::HeadlessWorld in bench/headless_world.h, with SetUp(), an overload taking an install folder for the game-data case, InstallFolder(), and TearDown(). Anything that opens an archive stays with the benchmark that needs it: the resource archives in a small OpenGameData wrapper, and the picture archive in WriteAndOpenArchive, which takes the install folder from the world. I prefer this to folding an archive hook into the helper, because each benchmark opens something different and the helper should know nothing about media.

With no World struct left to hang it on, the picture bytes move to a file-scope ThePicture, filled by WriteAndOpenArchive. BM_DecodeFromMemory reads it directly instead of through TheWorld, and TheWorld goes away. The vector is global, so it outlives every benchmark run. WriteAndOpenArchive joins the install folder with media::kPictureArchiveName by plain concatenation, so the helper's InstallFolder() has to return the path ending in a slash, as the old code built it; that needs checking when I write the helper.

Order of cleanup matters. The old TearDownWorld closed the picture archive before shutting down the display and dropping the system; main now calls media::PictureArchive.Open("", nullptr) itself and then world.TearDown(), which keeps that order. In the failure path main only calls world.TearDown(); that is fine if the archive never opened, which is probably the case whenever WriteAndOpenArchive fails or is never reached, but I'll confirm that Open leaves nothing held on a failed open. TearDown also has to cope with a SetUp that failed partway, for instance after mkdtemp but before InitDisplay, since both mains call it on failure exactly as they called TearDownWorld before.

Elsewhere, the game-data benchmark drops its filesystem, memory and headless_system includes for the new header. The old game-data setup set shell::InstallFolder from the system's CurrentFolder rather than from the option, and the picture one from the option; the helper has to settle on one and set shell::InstallFolder in both modes, since the picture and resource loaders probably read it. The build will need the new header on the benchmark targets' include path, and possibly a source file linked into both targets.

There are no unit tests for benchmarks, so I check by running both programs: each benchmark should still run, the scratch folder under the temp directory should be gone afterwards, and a forced setup failure should print the existing message and exit with 1 without crashing in TearDown. Other benchmarks that build their own worlds the same way probably want the helper too, but I'll look at them separately.